In an insert loop, foreign-key checks on many child rows share one cursor on the parent table, and they still do repeated work per row. Each time the cursor is given out again it is reset: its SQL filter and bitmap are cleared and it is repositioned on the first row. This happens even when the last use was only a direct primary-key probe that never moved it. Each probe also looks up every parent key field by name again. I want the cursor reused without needless resets or repeated name lookups, with unchanged results, so that bulk inserts into child tables get cheaper.

Today foreign_key_cursor::reset() always clears the SQL filter, drops filter_, clears the bitmap and calls InternalFirst, so the cursor is back in its fresh-open state before it is handed out again. probe_referenced_key gets the cursor through Aux.cursor(), the same accessor the general search uses. For each primary-index column it calls aux.FFieldDefs.GetDefNumberByName(column.FFieldName). The probe only reads the field definitions and fills the key buffer. It uses the key search state but never moves the cursor and never sets a filter or bitmap. So a loop where every row is decided by the probe still pays for a full reset and for a by-name search of each key column on every row.

I will track whether the cursor was actually disturbed. I'll add a mutable moved_ flag. cursor() sets it because it is the general accessor and can be used for anything. A new probe_cursor() returns the same object without setting the flag. reset() returns early when moved_ is false and otherwise clears the flag before doing its usual work. The flag has to be mutable because cursor() is const. probe_referenced_key switches to probe_cursor(), and nothing else should. Any path that might set a filter or move the cursor must keep going through cursor(). The undecided fallback to the general search probably takes the cursor through cursor() again, and that would mark it moved correctly. I still need to confirm that every other caller uses cursor(). I also need to confirm that nothing, such as the later field reads in the probe, moves the cursor in a way that reset would have undone.

I could keep cursor() unchanged and ask callers to say whether they moved the cursor. That spreads the bookkeeping to every caller, and a forgotten call would leave a stale filter behind. Marking moved by default and opting out only for the probe errs toward an extra reset, which is always correct.

For the field numbers I'll add field_number(Name), which caches the name-to-number pairs in a small vector for the cursor's life. A linear scan is fine because a primary key has few columns. Caching is valid because the cursor's FFieldDefs are copied at open. A cursor whose table metadata state no longer matches meta_state_ is closed rather than reused, so its cached numbers never meet changed definitions. I'll store negative results too. A name that is not found returns -1 each time, and the probe treats that as undecided, as it does now. The cache is per spelling, so differently cased spellings each get their own entry, which costs nothing in correctness.

The test should run one insert loop across several child tables whose integer key types differ, all sharing one parent cursor. Some rows should be decided by the direct probe and others should fall to the general search because the key value cannot fit the parent field. Each insert must still be accepted or rejected exactly as in the per-row runs. Running them in one loop catches a skipped reset that leaves a filter behind, and it also catches cached field numbers that are wrong for the cursor.